Dragging a file onto the map window does nothing today. Users should be able to drop a single local file on the map and have it open as whatever it actually is, whether a flight plan, a NAT track message, a USER.TXT overlay, or a procedure file. Detection should go by content rather than by extension, because these files often carry misleading names such as .txt. If the file can't be read, the user should get a clear "CAN'T OPEN FILE:" message.

The main window accepts no drops now, and every load goes through a menu and a dialog that already fixes the file's type. For drops, I'll add one entry point on MapCommands that reads the file once with readWholeFile, capped at TRACK_MESSAGE_LIMIT. The order of checks matters. A flight plan is recognised by planFileFormatOf and routed to readProcedure as a route. Next, I'll parse a track message into a throwaway TrackModel and only hand the path to readTracks if a family is found and the probe isn't empty, so that loose text doesn't replace the current tracks. USER.TXT can't be recognised by content, so I'll match its file name case-insensitively, set the overlay path and turn showUserTxt on. Anything left falls to readProcedure as a procedure. Reusing the existing readers keeps their messages and behaviour unchanged.

On the widget side, I'll call setAcceptDrops and accept exactly one local URL in both dragEnterEvent and dropEvent. The test should cover each branch: a plan named plan.txt loads two waypoints, a NAT file sets trackFile, a user.txt turns the switch on, and a missing path gives no repaint and shows the error caption.